Saving the logfile writes the whole main-window scrollback on the UI thread, so a large session freezes the client until the file is on disk. Saving should run without blocking the window, and the pane should still report where the log went, or why it failed, once the save is done.

Today main_menu::save_logfile calls ::save_logfile with the pane's core. That walks every run of the render list, formats it as HTML or plain text, and writes it out synchronously, then adds the result message to the pane. With a big scrollback the window stalls. I can't simply hand the display core to another thread, because the pane keeps taking text and drops its oldest runs past its ceiling. So the work splits in two. The runs' text, code and flags go into a snapshot taken on the UI thread. A worker owned by the menu writes that snapshot and posts the message back. The saver lives in main_menu so that it waits for a save in progress when the menu goes away.

The pane can be destroyed before the callback runs, so I capture it through a wxWeakRef and do nothing if it is gone. If a save is already running, start refuses it, and I tell the user to try again instead of queueing a second save. The test must now pump pending events until the message appears, both for a successful save and for the /dev/full failure.